In the Find/Replace dialog, pressing Escape while Replace All is running should stop it right away. Replacements already made should stay, no confirmation should be asked, no match should be left half replaced, the dialog should stay open, and one Undo should restore the text.

The test needs a way to press Escape in the middle of a Replace All. The active ChildWindow emits Progress(done, total) as it works, and the form exposes Escape() with NoteEscape(), so I can hook Progress and note an escape when done reaches 2. The replace loop probably has to check the form's escape state after each replacement and stop there, not abort mid-edit. It also must not treat the escape as a dialog cancel, because that would close the dialog or ask a question.

The test should pin down several things. With "a a a a" and the selection collapsed at 0, the text becomes "b b a a", so the first two matches are replaced and the rest are left alone. The dialog is still visible. A single EditUndoItem brings back the original text, so a stopped Replace All is still one undo step. It remains to check where NoteEscape is read and reset, so a stale escape does not cut short the next Replace All.